On GTK, a frame 1280 pixels wide does not show every button of the main tool bar and the navigation bar. The toolkit pushes some buttons behind the overflow arrow, where the user has to open a drop-down menu to reach them. At 1280 pixels every button of both bars should sit in plain sight, and each picture should stay at its full 24×24 size. That is a common screen width, and commands hidden in an overflow menu are easy to miss. A regression test should pin this down so the bars do not slip back.

BuildToolBars creates each bar with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER and sets its bitmap size to kToolSize. Under GTK, wx puts a GtkToolbar inside the bar's widget. That toolbar probably gives each item more padding than the button needs, so the row is wider than 1280 pixels and the last items get hidden behind the overflow arrow. One option is to shrink kToolSize, but the requirement is full-size pictures. Another is to drop buttons, which loses function. I would rather pack the bar more tightly, with a helper PackToolBarTightly in a new tool_bar_style header, called right after SetToolBitmapSize. That keeps the styling in one place and lets the per-platform detail live there.

wx gives no way to ask whether the toolkit has hidden a tool, so the test reaches into GTK, guarded by __WXGTK__. ToolbarIn walks the container tree from bar.GetHandle() down to the GtkToolbar. ButtonsOutOfSight then returns the indexes of items that are not separators and whose gtk_widget_get_child_visible is false, because that is how GtkToolbar marks items it has moved to the overflow. If no toolbar is found, the helper returns {-1}, so the test fails loudly instead of passing with nothing checked.

The test sets the client size to 1280×900. It waits with PumpUntil until the main bar is at least 1280 wide, then pumps a little more so GTK finishes its size allocation. For both MainToolBar and NavigationBar it expects no hidden buttons and a bitmap size of 24×24. Separators are skipped because whether they show does not matter. The check needs a real display; under a headless setup it probably still runs if the project's other frame tests already do. I still need to look at how other platforms should treat the new helper, perhaps as a no-op.